Test support code reaches into the dialog layer's internal headers and calls modal-state accessors on the dialog window directly. The dialog layer's internals should be fenced off from outside code, yet the tests must still tell whether a dialog window is modal and whether it has ended.

ModalWatcher's event filter treats a DialogWindow as a modal dialog to script when IsModal() is true and Dialog() is set. After the script runs, it calls HasEnded() to complain about a dialog that is still open. GuiTest::ActiveModalDialog makes the same IsModal() check. The dialog layer is moving its internal headers, DialogWindow.h among them, under platform/ui/private. That header now errors out unless QUENMAR_INSIDE_PLATFORM_UI is defined, so the tests probably need the build to define it for them. The window also stops keeping m_modal and m_ended as members with public getters. RunModal sets widget_property::kModal, and EndModal and TearDown set kEnded as Qt properties on the widget.

So I point the includes at the private paths and add WidgetProperties.h. In place of the getters I read property(kModal).toBool() and property(kEnded).toBool(). An unset property converts to false, which matches the old defaults. I could re-add thin accessors, but reading the property keeps the window's public surface small. A test should pin two cases: a scripted modal dialog is still caught and run, and a script that leaves its dialog open is still reported and the dialog is ended with -1.